When the user stops the session while the image or a payload is being uploaded, whether with Stop or by closing the window and answering Yes, the stop is not always reported as a stop. The FTP transfer fails with an ordinary error, so the user gets a generic failure. They should get the usual stopped-session outcome: the flash is left untouched, the receiver keeps no files, and the message says what state the receiver is in and how to bring its picture back.

Today waitFor ends a stopped wait by throwing SessionEnded with reason Aborted. The message says either that the program is closing or that the user asked to stop, depending on m_quitting. The FTP calls in transfer and UploadPayload do not go through waitFor. They call m_ftp.FtpPut or FtpGet directly. When an abort cuts a transfer short, the FTP layer probably throws its own Error, and that escapes as a plain failure. Callers then treat a user stop as a broken transfer, so they likely choose the wrong message and maybe the wrong cleanup.

I'll move the throw out of waitFor into a [[noreturn]] throwStopped, which keeps the wording in one place. Then I'll wrap each FTP request in ftpStep. It lets SessionEnded pass through unchanged. It turns an Error into throwStopped only when abortRequested() is true. Otherwise it rethrows the original Error, so real transfer failures still report as they do now. I'm wrapping at the call sites rather than changing the FTP class, because that class doesn't know about sessions or aborts. The setProgress cleanup in transfer stays as is. In UploadPayload the temp file is removed only on success; I still need to check that the receiver side ends up with nothing in /tmp. The test should cover both Stop and closing with Yes. It should check the message count, the close question when closing, the "flash was not touched" wording plus the interface-stopped advice, an empty /tmp, and unchanged flash.